In `LocalMediaLearningPage::buildControls`, the `local-ignore` control is built in one long statement that runs past the line length its neighbours keep to. The wrapping should match the surrounding controls so the file stays readable and passes the formatter, with no change in behaviour.

Today the `_ignore` control is created by a single `control(...)` call on one line. That line holds the object name, the `g::kBlock` glyph, a lambda calling `_session->complete(LocalMediaStudySession::Completion::ignore)`, and `_controls`. The `_maskToggle` call next to it already breaks after the glyph and puts the lambda and parent on a continuation line aligned under the opening argument. The `_ignore` call is probably just an unformatted leftover, so I'll wrap it the same way: break after `g::kBlock` and indent the lambda to line up with the first argument. I'm not changing the arguments or their order, and the lambda's body stays the same.

A similar long lambda for `_replay` in `LocalMediaLearningCards::buildPractice` is being reflowed too, by moving the lambda body onto its own line, which suggests a formatting pass. It is probably worth running the formatter over the rest of the project to catch any others. This is purely whitespace, so no new test is needed. Existing tests that click `local-ignore` should keep passing unchanged.